Running a script spends too much time just stepping from one statement to the next, even once the whole script is compiled. Each step should be cheap, so tight loops run faster, while error messages keep reporting the same line numbers and scripts still end properly.

Today the main loop reaches each statement through the piece. StatementOf returns piece.stmt when it exists and otherwise calls ExamineStatement. The cursor and line counting are probably handled separately around that. CompileScript now fills in.program with a raw Statement pointer per piece index, and each Statement carries its piece's lineEnd. So the common step can be a small inline function. It loads the pointer for the next cursor from in.program, then bumps pieceCursor, adds lineEnd to sourceLine and returns the statement, without touching the Piece or its shared_ptr. I keep it separate from StatementOf, because the step also has to move the cursor and count lines.

Anything unusual goes to an out-of-line NextStatementSlow, which keeps the inline part tiny. That covers a next cursor of zero or below, a cursor at or past the end of program, and a null entry, such as a piece that was never compiled or program not yet filled. The slow path has to reproduce the old behaviour exactly: end of script, uncompiled pieces and line counting. Tests should check that error line numbers are the same on both paths, that the script ends correctly at its last piece, and that pieces with no compiled statement still run.